Shutting down the main window does not tear everything down in a safe order. Queued calls and pending deletions that still hold engine references can run after the engine is gone. The preview's drawing primitives are never released. The window's exit settings are not written back to the global configuration. Exit should be clean and should keep those settings.

Today the destructor deletes the CPU-usage timer, destroys the usage info, resets the output handler, deletes the shortcut filter and resets the tray icon, and then returns. Anything still in Qt's queue, such as queued invocations or deleteLater objects that keep sources or other engine objects alive, runs later, whenever the loop gets to it. By then the engine may already be shut down. So I flush posted events and then deferred deletions explicitly at the very top, before anything is torn down.

After the members are released, I call DestroyPrimitives so the preview's guides and handles go while the graphics side still exists. I flush once more in case that queues anything. Then I call WriteExitState, which stores the last version, the preview, always-on-top, the modes and the dock lock, and does a safe save of the global config. That write has to run last, because it reads ui widgets and window flags that are still valid in the destructor.

VYNInit probably moves out of this file along with the other collection and start-up code. I need to check that its new home still decrements disableSaving, which now looks atomic given SavingDisabled's load().

A test should close the window with pending deleteLater objects that hold engine references, and confirm they are destroyed before the engine goes. It should also check that the config values persist across a restart.